In the main window, pressing Enter on a focused button does nothing: only Space or a mouse click works. The licence window it opens has the same gap, so a keyboard user who tabs to Close cannot dismiss it with Enter. Enter on a focused button should press it, just as Space does, for both the main Enter key and the number-pad Enter. It must not spill over into other controls: Enter typed in a date editor should only settle the date and must not run any button's action. This matters for people who work the program from the keyboard.

Today the main form's buttons (Button1 to pick the folder, Button2 to list files, Button3 to sum them, Button5 for the licence) respond only to Space and clicks. In a main window Qt gives Enter no meaning on a QPushButton, and the licence dialog probably has no default button that takes it either. The same gap probably exists in the about box and the grid export dialog, which deliberately has no default button. So the cause is not one broken handler. Nothing in these forms turns Enter on a focused button into a press.

I could set autoDefault or default on individual buttons, but that only helps inside dialogs, does nothing for the main window, and in the export dialog would bring back the default button it is meant not to have. A Return handler on each button would spread the same code across many places. I'd rather write one small helper object, TButtonEnterKey, parent it to a form, and have it make Enter on whichever button has focus act as Space does. Then I add one line to the constructors of TFVintaMain, TFVintaLicence, TFVintaAbout and TFVintaExpGrid. The export dialog keeps its rule: Enter on a radio button, the check box or the name box presses nothing.

The edge cases matter. Both Qt::Key_Return and keypad Qt::Key_Enter (which arrives with KeypadModifier) must work. The helper must act only when a button has focus. The date editor is the risk: TDateEdit's line edit uses Enter to commit the typed date, and that Enter must not fall through and run Button2's file loading. Message boxes already handle Enter themselves, pressing the default button or the one Tab moved focus to. I need to check that the helper does not press a button twice or get in the way there.

For the main window test I drive both key variants as data rows. Enter on Button1 should store the answered folder in SelectedFolder. Enter in edDateEnd's line edit should leave FileList empty. Enter on Button2 should list a.txt, and Enter on Button3 should show the Pieczywo total. Enter on Button5 should open the licence, and inside it Enter on bnClose should hide it, which I check through DriveNextModal. No message box should have appeared at any point. Matching tests for the export dialog and the message box layer cover the other forms.